When the CLI writes to standard output and the last buffered bytes cannot be delivered (a full disk, a closed pipe, a device that refuses writes), it still exits with success and says nothing. It should report that the output could not be written and exit with failure, so scripts do not trust incomplete output.

Today main runs runCli, flushes the out and err QTextStreams, and returns whatever code runCli gave. Flushing the QTextStream only hands its text on. Whatever stdio still buffers for stdout is written later, at process exit, and a failure there is silently lost. So a run that hit a full disk or a broken pipe at the very end can still look like kExitOk. I will call std::fflush(stdout) myself after the stream flushes. If it fails, I print "quelm-cli: cannot write the output:" followed by strerror(errno) to stderr and turn the code into kExitFailure. That means code can no longer be const. I only override when the code is still kExitOk, so an earlier, more specific failure and its message are kept.

A test should fill a small file-size limit, or point stdout at a device that rejects writes, and check the exit code of 1 and the message. SIGXFSZ is already ignored, so such writes fail instead of killing the program.